When sample photos are placed into a template's frames, each frame keeps its own template pixels in memory while the photo meant to replace it is decoded and held alongside. With threads decoding photos ahead of placement, and pages prepared in parallel, a page can hold both the template's frame pixels and the fitted photos at once, which needlessly doubles memory for large templates. Frames that are about to be replaced should not keep their pixels while photos are decoded. A frame that ends up with no usable photo, for example when every photo is damaged, must still show the template's own pixels.

Today PlaceSamplePhotos collects a Placement for every visible frame whose opacity marks it landscape or portrait, when that frame's list gave a drawn index. It builds a PhotoDecode for each first photo and hands them all to PhotoPrefetch, which may decode several ahead. Every frame keeps its Image until PlacePhoto moves the decoded photo into its place. So while prefetched photos pile up, the frame pixels they will replace are still in memory. This is the waste I want gone. The frame pixels are read by nothing once the photo comes, except for the size of the fitted side.

That size is the catch. FrameFit and HasPixels read frame.Width() or frame.Height() from the layer at decode time. Once I empty the image I can no longer rely on those, so I will capture the fitted side up front. Placement gets a target that is filled from layer.Width() or layer.Height() when the placement is recorded. FrameFit and DecodeFor then take that int instead of the Layer, PlacePhoto takes it in place of the side, and HasPixels collapses into target < 1. The frame's PosX and PosY are still read in PlacePhoto. I assume clearing Image leaves them alone, and that is worth a check in LayerImage and Layer.

Dropping pixels is only safe if a frame that ends up without a photo can get them back. Re-decoding the whole template is the caller's business, not this file's. So I will add an optional FramePixelsReload callback that takes the document and a list of layer indices. The caller in the batch passes one that reloads from the template path. The default is empty, and with no reload nothing is freed, so existing callers behave exactly as before. The pixels are dropped in the same loop that builds the decodes, before PhotoPrefetch starts, and only for frames whose photo will actually be read. Those are frames whose file is not already known damaged and whose target is at least 1. A frame that would be skipped keeps its pixels and never needs a reload.

To know which frames to reload, PlacePhoto has to say more than a bool. I will turn its result into Placed with three values: Damaged, Kept and Replaced. The DrawAgain lambda still needs a bool meaning "stop drawing", so it returns placed != Damaged and records whether the last attempt was Replaced. After the draws, a frame that was not replaced, whose image is empty and whose target is at least 1, goes on the unfilled list. One such case is a photo that decodes to an empty image: its frame was cleared, and Kept would leave it empty. Another is a frame where every draw was damaged. Reload is called once at the end with all of them, not per frame, so the template is opened only once.

The zero-sized edge needs care. A frame with target < 1 is never cleared and is excluded from unfilled by the target check, so an originally empty frame is not sent to reload. The emptiness check also covers a frame that was cleared and whose first photo was damaged, but whose redraw was then replaced: replaced is true, so that frame is not listed.

Tests should pin two things. In the sample-photos test, the reload must see only empty frames, and only those left without a photo. Every frame must end non-empty, and the reloaded list must match the frames still named "frame". In the batch test, a template whose landscape photos are all missing or broken must still show the template's red frame next to a placed blue portrait photo. That must hold with one job and with pages in parallel.